Drawing a tinted or faded sprite means passing a long positional tail: RGB, alpha, scales, centers, angle and a blend code. Most callers only want alpha, and a bare "2" for additive blending is unreadable. Callers should be able to name just the options they change.

Right now TBoardBorder::UpdateAndDraw calls DrawImageColor on "BoardBorder" with 255, 255, 255 for color and then the stepped alpha. The only value that matters there is alpha. Every other effect repeats the same pattern. Some also append 1, 1, 0, 0, 0, 2 just to reach the trailing blend argument, which is how TGlobalShine and TStarsEffect get additive drawing. Positional defaults force those filler values, and a literal 2 says nothing about meaning. I'm switching these calls to DrawImage with a designated-initializer options struct. Each call then names only .A, .ScaleX/.ScaleY, .CenterX/.CenterY, .Angle or .Blend = bmAdditive. Overloading with more positional variants would multiply signatures and still not name anything.

The struct's defaults must reproduce the old implicit values. That means white tint, full alpha, unit scale, zero center and angle, and normal blending. TBroom then draws the same as before with only its center and angle given. The border call keeps its pattern 0 and alpha 0 early-outs unchanged. Each alpha stays cast to std::uint8_t, and the int ternaries in TMapIslands and TCarriedTool now need explicit casts. A test should check that a default-constructed options struct matches the old default arguments, and that bmAdditive maps to the old blend code 2.